Today the light decoder module reads WAV/FLAC-style formats and Ogg through libsndfile and MP3 through libmpg123, but anything in MP4 (an .m4a file with AAC) falls through to FFmpeg. Loading FFmpeg costs a large part of a second, which is most of what a short analysis takes, and m4a is a very common format. The light module should read plain AAC-LC in MP4 itself, dropping the encoder's priming so that the audio keeps its place in time. Anything it cannot handle cleanly, such as SBR/HE-AAC or damaged frames, should still go to FFmpeg.

Right now `decoder_module::decode` opens the file and picks a `FrameSource`. If `looks_like_mpeg_audio` says yes, it builds an `MpegSource`. MPEG audio inside another container is refused through `not_mine`, and other files probably go on to libsndfile. An m4a matches none of these readers, so it ends as `UnsupportedFormat` and FFmpeg decodes it. The reason for the cost is only that no light reader covers MP4, not any quality of the files themselves.

My plan is to put a check for MP4 first, ahead of the MPEG probe, and back it with an `AacSource`. That source uses an MP4 reader from a separate header (`mp4::read_audio_track`, `mp4::looks_like_mp4`, `mp4::ByteSource`) and FAAD2 to decode. Libsndfile cannot read MP4. Keeping the demuxing in our own small reader keeps the module light, which is the whole point. The reader needs bytes, so a `FileBytes` class wraps the fd with `fstat` to get the size and a `pread` loop to read at any offset. Using `pread` means the shared fd's position never matters. Reaching the end of the file or an error makes `read` return false, while a short read is simply continued, and the caller turns a false into `not_mine`.

The decoder is set to float output with `downMatrix` off and is started through `NeAACDecInit2` using the track's decoder config. I refuse anything that is not plain AAC-LC at the container's rate. If the init reports a different rate, SBR is signalled. The same goes for a frame whose `info.sbr` or `info.ps` is set, or whose rate differs. A FAAD2 build with PS support can turn mono into two equal channels. I accept that one case and keep the left channel in `mono_`. Any other channel mismatch is refused. A frame error is refused as well rather than skipped, because FFmpeg skips damaged frames and reads on, and the results should not depend on which decoder ran.

Priming needs care. FAAD2 holds back the first frame's output, so one `AAC_FRAME` (1024) of delay is already dropped. When the edit list's priming is at least 1024, I skip only the rest, `priming - AAC_FRAME`, from the decoded frames. When it is less, I emit `AAC_FRAME - priming` frames of silence up front so the timing still lines up. `claimed_frames` is the sample count times 1024 minus the priming, clamped at zero. Here I assume each sample is one 1024-frame AAC frame. That holds for LC, and SBR is refused anyway. The packet buffer is sized to `mp4::MAX_SAMPLE_BYTES`, so I am relying on the reader to reject larger samples. That still needs a look in the reader. `max_seconds` goes to the reader, probably so it lists only the samples it needs.

Other pieces have to change with this. The header needs `mp4_demux.h` and the reader that goes with it, the build needs to link FAAD2, and the top comment should name the new path. The `sys/stat.h` include is for `fstat`. I should also check that the ID3 and RIFF checks which follow are unaffected, since MP4 is now tested first.

For tests, I want a few things pinned down. An iTunes-style m4a with 2112 frames of priming should come out sample-aligned with FFmpeg's decode and match its length. A file with priming under 1024 should get leading silence. A mono file should stay mono. HE-AAC, HE-AACv2 and a file with a corrupted frame should each throw `UnsupportedFormat`, so that FFmpeg handles them. A truncated file should also fall back cleanly rather than returning partial audio silently.